The test harness can only launch the receiver program, and it gives back only its error output. Tests for the new command-line programmer need to start that program the same way and check what it prints on standard output after the ready line.

ReceiverProcess today starts only TOVRIX_RECEIVER_PATH. It builds the argument vector with that path first, then the caller's args, and runs the program with a private config home. Pipes are opened for both output and error, but only errorOutput() gives anything back. To test the command-line programmer I need the same setup: the environment, the pipes, stop() with a signal and timeout. The simplest way is a second constructor that takes the program path. The existing constructor then delegates to it with TOVRIX_RECEIVER_PATH, so current tests keep behaving the same and nothing is duplicated. I prefer this to a separate process class, which would repeat the fork and pipe code.

I also add standardOutput(), which drains out_ into outText_ just as errorOutput() drains err_. Per its comment, it returns what was written after the ready line. I still need to check whether the ready line is consumed from out_ before this, and what happens for a program that never prints one. Tests should check that an existing receiver test still passes. They should also start the programmer by path and assert on its standard output once it has ended.